In the transfer window's uploading list, a selected row can't be controlled from the keyboard. Today the user has to reach for the mouse to pause, resume or remove an upload. Pressing Space on the current row should switch it between paused and waiting. Pressing Delete should drop that row. The other uploads should stay as they are. This matters for accessibility and for quick handling of long queues.

The uploading list is a QListView named "uploadingListView", backed by a TransferRows model. Each index carries a Diskloadingfileinformation under TransferRoles::Record, keyed by fileuuid. As far as I can tell, nothing handles key presses on that view yet, so Space and Delete do nothing. I want an event filter or keyPressEvent handling on the list view. It acts on the current index and reuses the pause, resume and cancel paths the row buttons already use. Reusing those paths, instead of writing loadtype straight into the model, should keep persistence and the per-row widgets in step. That still needs a check when I wire it up. Space toggles: an UploadPaused row goes back to UploadWaiting, and anything else pauses. If there is no valid current index, the handler should do nothing. The downloading list probably wants the same treatment, and I should look at whether it shares the view class.

The test queues two files and switches to the transfer page and its uploading tab. It selects row 0 and records that row's fileuuid. It then checks that Space pauses the row and a second Space brings it back to UploadWaiting, looked up through rows()->record. Delete must remove that record, and uploadingCount must drop to 1, which shows that only the focused row went away.